Saving the data and template folder locations never says whether it worked. If the settings file can't be written, for example because of a read-only location or a full disk, the caller thinks the folders were saved and the user loses them silently. Saving should report failure so callers can react.

Right now both SaveFolders overloads return void. They write DataPath and TemplatePath into the RegIniFile and then call settings.Sync(), and they throw away whatever Sync knows about whether the flush to disk succeeded. That is why a failed save can't be detected. I'll change both overloads to return bool. The one that takes a RegIniFile returns the sync result, and the convenience overload that builds a RegIniFile from kSettingsKey just passes that result through. For the sync I'll use a SyncSettings helper from shell/Settings.h instead of reading the status inline here. That way the check on whether the write succeeded lives in one place, which other settings writers can probably share, and this file doesn't need to know the RegIniFile status API.

The header declarations have to change to bool as well. Callers should be reviewed so that a false return gets surfaced to the user rather than ignored. A test should save into a settings location that can't be written and expect false, and save into a writable one and expect true with both keys readable afterwards.